When journals from another account are found after a crash, the start tells which saved pages the files hold that the table lacks, but says nothing of pages whose blocks the journals wrote and the table already holds alike. Those could have been a later save of the same content, another record of the block, or a change to the page's text only. The start should also list the days of those alike pages, so the person gets the full picture of what the journals touched.

Today NoteChangedPages walks each live slot of a data block image. As soon as the table's block holds the slot byte for byte, it skips the slot, before it even reads the day. Only differing slots with a date inside ffcMinDate..ffcMaxDate reach `days`. So an unchanged slot in a written block leaves no trace, and PagesSavedIn cannot report it.

I want the alike days gathered too, in a set the caller can pass or leave null. To do that I read the day before the comparison. A date outside the range now ends the slot's handling at once, so no out-of-range day goes into either set. Then the memcmp decides where the day goes: to `days` when the slot differs or there is no table block, and to `alike` when the slot matches and a set was passed. I make the new parameter an optional pointer defaulting to nullptr, so other callers need no change. The result type gains an `alike` set, and PagesSavedIn passes `&out.alike`.

One day can be alike in one block or record and changed in another, and the journal replays the same block more than once. For that reason I take every changed day out of `alike` after the loop, so that `alike` holds only days with no changed save at all. Tests should check three things. A day whose slot matches the table lands in `alike` only. A day that also differs elsewhere lands only in `days`. Deleted slots and out-of-range dates land in neither set.